The load splash shows at once, even when loading finishes almost immediately, so it only flickers. A quick load should show no splash at all. A longer load should still show it modal with progress. Before it appears, no pending events should run, so nothing can reach the window behind.

Today `PreShowForm` calls `splash.show()` up front. `step()` advances `m_position` and then lets events run: on the first step, then whenever `m_sinceEvents` is at least 40 ms old. `loadSequence` also calls `QCoreApplication::processEvents()` directly. So even a load that finishes almost at once pops a modal window up and down, and events run throughout. I want the splash to hold back until the load has run for a set time, 200 ms by default. I'll start a timer at a new `begin()` and have `step()` decide whether to show. While the splash is hidden, `step()` returns before touching the bar or processing events. The bar still gets the right value later, because `m_position` keeps advancing.

A `showAfter` of 0 shows at once in `begin()`. The direct `processEvents` in `loadSequence` has to become a call that only processes events while the splash is visible. Otherwise events could slip through before the modal splash exists. The header comment needs rewording too. Tests should pin two cases. First, a quick load stays hidden, runs no posted event, and still counts its steps. Second, after the delay, the first step shows the splash as the active modal widget and runs pending events.